Some unit tests only restate static data or constructor defaults. One example is the test that checks every slot of Ingame::eventTable. These tests break whenever content or defaults are tuned, yet they catch no behaviour bugs. Drop them so the suite checks only behaviour that matters.

The EventsTest case TableOfMapSlotZeroAndEmptySlotOne checks every entry of Ingame::eventTable one by one. It expects slot 0 to be null, then doorPanelEvent and booksEvent, then nothingEvent across events 4 to 11, then victoryTextEvent and remoteDoorPanelEvent. Every slot from 13 up to MaxMaps * EventsPerMap must be nullptr. This is a copy of the table, not a statement about behaviour. Any map edit breaks it even though nothing is wrong. Sibling tests have the same problem: the dialogue script dump, the bullet and hunter construction defaults, sprite origins, and alert.

I will delete the test outright rather than loosen it to a few spot checks. A partial copy is still a copy. The remaining tests in the fixture, such as TextsByMode, stay unchanged. The dispatch behaviour the table feeds is probably covered through actual event triggering, and I should check that before relying on it.